The battle-frame printer keeps its own private way of getting memory in huge pages for the frames it decodes ahead, while the archive check's own large working arrays (the table and the per-member arrays, for tens of thousands of members) still come from ordinary allocations. So it pays a page fault for every 4 KB first touched, and that costs more while a second thread runs. Any pass with large working arrays should get huge-page memory the same way. If the system has no memory, the program should fail as it does for any other allocation, not carry on quietly.

Today the frame stream in this file owns a small class, THeldBytes. It rounds the asked capacity up to a 2 MB multiple and maps that much plus one more huge page, anonymous and private with MAP_NORESERVE. It aligns the start to a huge-page boundary and advises MADV_HUGEPAGE. Then it hands out bytes through Room, Put and At. If mmap fails, it sets its capacity to zero. The stream then holds no frames at all, and nobody is told. The reason it exists is stated in its comment: while the check's thread runs, every first touch of a 4 KB page is expensive, and frames kept by the megabyte would fault every 4 KB.

The archive check has the same problem in a different form. It reads the LGP table into a new uint8_t array and keeps names, inside indices, header offsets and sizes in vectors, at most one entry per member. So a shared huge-page block belongs in platform/Memory, next to the other allocation helpers. There, failure can go through FailAllocation like operator new, and the block can also offer a typed Take for carving several arrays out of one mapping. I prefer that to moving THeldBytes as it is. Its append-only Put fits only this stream, and its silent fallback to zero hides an out-of-memory condition.

In this file, FHeld becomes a THugeBlock sized to min(total, HeldLimit), and the stream tracks the fill level itself in a new FHeldSize. The room test becomes FrameBytes(*next) > FHeld->Size() - FHeldSize. The two memcpy calls write the offsets and then the rotations at Data() + FHeldSize, and FHeldSize then advances by FrameBytes(*next). That relies on FrameBytes matching exactly what is copied: sizeof offsets plus the rotations. I should confirm that FrameBytes is computed from RotationCount and that the decoder's Rotations span has that same length. Otherwise reading back through FHeldAt drifts. Reading back keeps the same layout, with At replaced by Data() plus an offset. One small difference: the old capacity was rounded up to a huge-page multiple, while Size() is now exactly the asked amount. Since total is the exact sum of frame bytes, capped at HeldLimit, nothing that used to fit should stop fitting, unless the cap binds. In that case the last partial frame was never going to be complete anyway.

Edge cases. With a size of zero, no mapping is made, Data() is null and Size() is zero. The room test then stops at the first frame with nonzero bytes, and nothing is written through the null pointer. A frame of zero bytes cannot exist, since offsets are always copied. A failed mmap now ends the program through FailAllocation instead of degrading to printing with nothing held. That is the intended change in behaviour. The includes change as well: sys/mman.h leaves this file and platform/Memory.h comes in.

For the archive check, everything goes into one block: the table, plus 64 bytes of slack for alignment, plus room per member for a string_view, an int64_t and two int32_t. Take rounds each start up to the type's alignment and fails if the block has no room left. Spans over the filled prefix replace the vectors for inside and headerOffsets. The block's bytes start cleared, and Take constructs the objects in place, so names start as empty views just as the vector gave them. I still need to check how the later code indexes sizes, since it becomes a raw pointer.

Tests should pin down that held frames print byte for byte the same as frames printed directly. They should cover a member whose frames exceed HeldLimit, records with zero frames, and an archive check whose results for many members, and for none, are unchanged.